A progress bar's refresh or finish can crash the whole process at interpreter exit. Today, when a bar step fails, the handler error is recorded while the exception is still being handled. That work may call into Python and the thread may be ended there, which the C++ runtime cannot survive. A failing bar should only end the refresh, even on a daemon thread during shutdown.

In ProgressBar::refresh and ProgressBar::finish, the bar steps run inside catch_unless_thread_end. Its on_error callback calls keep_handler_error(handler) from inside the catch block. keep_handler_error probably fetches or inspects the Python error, so Python code or a lock switch can run there. At interpreter exit that can raise the forced unwind that ends the thread. The thread_end header says the C++ runtime cannot catch that unwind while another exception is being handled, so the process terminates instead of the thread ending quietly.

The fix I want is the rule the header now states: nothing that may end the thread runs in on_error. The simplest form here is a bool failed that on_error sets. After the catch_unless_thread_end call returns, I call keep_handler_error(handler) if failed is set, and the existing throw of handler follows. I don't need std::current_exception, as callback_result and without_gil use it, because the failure is already carried as the pending Python error that keep_handler_error reads. In finish, the close call already checks its result outside any catch, so it stays as is. Tests should make a bar's update raise and confirm the error still propagates from refresh. They should also check that a bar used on a daemon thread at interpreter exit ends that thread without aborting the process.